Reading a query's rows in column form, the shape GetRows hands back, costs more than it should on SQLite. The provider first collects every row as its own list and only then turns the result into columns. Screens that reread long lists, such as the account tree and its title list, pay for that detour each time. The SQLite provider should read such queries straight into columns. It must keep the same column descriptions and the same read-only checks as a normal read. It should still give a correct answer when a column's type can only be learned from its values.

Today every read goes through `correrPaso`. It copies the step's object as the destination when the object exists and either has a rowid or is a view with triggers, then calls `correr`. For a table with a rowid, `correr` runs `sqlConFila` so the rowid comes back as a hidden first column. `LeerFilas` then builds a list per row. Columns whose described type is `adEmpty` get their type afterwards from `TipoPorValores`, which uses the values and the `deTexto` flags. A caller that wants columns therefore waits for the whole row list to be built and then pays again to transpose it.

I want a column-wise reading inside `correr`, switched on by an optional `Lectura*` argument. When it is present and every column has a declared type, a new `LeerColumnas` appends each value to its column's list. It reads each value with `LeerValor` using that column's type. It reserves room up front, sized by the row count of this prepared statement's previous column read. I keep that count in `Preparada` as `filasLeidas`, since the typical case is the same list being read again. When some column has no declared type, it needs all its values before it can be typed, so that path falls back to the existing row reading into `r`. The public `leerColumnas` then returns `PorColumnas(std::move(r))` whenever the `Lectura` was not filled. I prefer this to a separate column reader beside `correr`. Preparation, column description, the `soloLectura` checks and the handling of a trailing statement stay in one place. The column path reads no `deTexto` flags, and I still need to confirm that those flags only matter for columns typed from their values.

The rowid makes no sense for a column read, so `conFila` also requires that no `Lectura` is given. The destination logic is needed outside `correrPaso`, so I am moving it into `destinoDe`. `leerColumnas` passes the destination on only when it is a view that takes writes. A rowid table then has its columns described from the statement's own text, as it is everywhere else. A writable view still gets a destination, so its key columns are kept as `correr` would keep them for a normal read. As in `leer`, `leerColumnas` expects exactly one step from `planConNumeros` and otherwise raises `LanzarNoEsLectura`. It runs read-only and raises the gathered errors through `LanzarEntrada` when `correr` fails.

There are edge cases. With an empty result the column lists are empty but present, and `filasLeidas` becomes the size of the first list, or 0 when there are no columns at all. If `sqlite3_step` does not end in `SQLITE_DONE`, neither the `Lectura` nor `filasLeidas` is touched. When the text holds a second statement and its result replaces `r`, the `Lectura` has to be reset so the caller falls back to that later result and not the first statement's columns. In the column path `r` still gets `esConsulta` and a copy of the columns, so the outer logic for the trailing statement sees a query as before.

Other places need work too. The header needs the override, the `destinoDe` declaration, the new `correr` parameter with a default, `<optional>`, and the `filasLeidas` field. The layer above needs a way to run a query into columns along the same route as `AbrirRecordset`, covering restricted views, reconnection and error reporting. I plan to share that route rather than copy it. Then the account form can build its tree and title list from those columns.

Tests should check that for typed columns the result equals `PorColumnas` of `leer` on the same query. A query with an aggregate or expression column should fall back and get its type from its values. Reading a rowid table must not produce a hidden rowid column, and a writable view must keep its key columns. A second read of the same statement should give identical results. Empty results and text with two statements also need coverage.